The names list in the dialer form is filled by copying every matching row into memory first. That is wasteful for large phone books. Search results should also feed the list directly instead of sitting in a separate results collection that tests read. Loading the names list and searching should behave the same as they do now.

Right now DialForm::LoadNames builds a full ListRows from the book (topLevelNames, topLevelNamesWithoutGroup, topLevelNamesInGroup) and scans it to find the remembered name's index. Only after that does it call setRows on NamesList. I want the list to pull rows on demand from a cursor instead, so rows are not copied up front. The cursor variants replace the three calls, and the "no group" case becomes a query for group 0. Because the list owns the cursor, the lookup for the remembered name has to happen after setCursor and go through NamesList->indexOfId. A negative result means not found, so in that case nothing is remembered. Doing the index scan in the caller would force the cursor to be walked fully anyway.

The search path probably no longer keeps a SearchHits vector. I still need to check that search().results() is really gone. The test therefore stops comparing SearchHit structs and asserts on the widget itself: NamesList->count() is 1 and itemData(0) is bobJr. That pins down what the user actually sees. I lose the check on work and parent fields, which I accept. Other callers of results() and setRows need a look.